Decoding very large images through the streaming path is slower than it needs to be. When a fresh record of hundreds of megabytes is allocated, every page is first touched by the decoding thread as the rows land in it. That page-faulting takes a large share of the decode time, and with huge pages it gets worse. The decode should not have to pay for first-touch faults on the thread doing the work. Memory-backed records should be ready for the rows by the time the decoder reaches them. Results must stay identical, and nothing may be left running once the decode ends.

Right now `streamRow`, on the first row, allocates `target.record` and maybe a `RowReducer`. After that every row is copied straight into `record->pixels`. For a big image each new page is faulted in at the moment its row is written, so the kernel's zero-fill and page-table work is serialized with decoding on the one thread the library calls back on. Making the pages huge would cut the number of faults. But khugepaged and fault-time THP can make the kernel compact memory first, which stalls those same touches badly. So I'd rather populate the pages ahead of time on another core.

The plan is a small helper that owns a `std::thread`. It first calls `madvise(MADV_NOHUGEPAGE)` on the block, then walks it in 8 MiB steps with `MADV_POPULATE_WRITE`. That advice faults the pages in writable without storing anything into them, so rows the decoder has already written are left intact. Racing a memset would not have that guarantee. I'll use the raw value 23 because older headers may lack the constant. If the call returns nonzero, as on a pre-5.14 kernel, the thread simply stops and the rows fault as before. An atomic `stop_` flag is checked between steps, and the destructor sets it and joins. That caps how long shutdown can wait at roughly one 8 MiB step.

I'll only start it when `columns*rows*4` is at least 16 MiB and the pixels aren't file-backed; that is what the deleter's `file` flag signals. Populating a mapped file would mean writing pages of it, which is not what I want. Lifetime matters: the populator member has to come after `record` in `StreamTarget`, so on destruction it is joined before the memory is freed. `streamDecode` should also reset it explicitly after decoding, before the reducer flushes and before the record is handed on. That way no background thread is still touching the block once the caller owns it, and that includes the damaged-image path.

Tests should check that a large decode produces byte-identical pixels with and without population, and that a cancelled or damaged decode returns without hanging. They should also check that a file-backed record never starts the helper. A small image below the threshold should behave as before.